A session's "exit" message can reach clients before the child's last output. The broker waits only a short, fixed time for the session's output reader, and on a busy machine the reader can be slower than that. The tests hide this by making the broker wait as long as the test guard. Raising the bound is no real fix, because a process the child leaves behind holding the terminal would then delay "exit" for that long. "Exit" should always follow everything the child wrote. A left-behind process, silent or writing, should delay it only briefly, and nothing of the session should arrive after its exit.

Today the broker ends a session by waiting for its output reader to reach the end of what the child wrote, but only up to a bound. The test fixture `Served` overrides that bound with `testing::WAIT_LIMIT` when it calls `Broker::bind_with_ring_cap`. The comment above it says why: tests expect the output before the exit, and the broker's own short bound is not enough on a loaded machine. So the broker's ordering guarantee holds only as long as the reader keeps up. A plain timeout cannot tell two situations apart: a reader that is still working through the child's output, and a terminal kept open by a grandchild that ignored the hangup. The first deserves an unbounded wait. The second deserves a short one.

What I want is for the wait to depend on whether output is actually outstanding, not on the clock. There are two places the child's bytes can still sit. One is the terminal itself, with bytes the child wrote that no reader has taken. A `FIONREAD` query on the master gives that count, and I'll expose it as `Master::pending_output()`. The other is the reader's hands: a chunk it has read but not yet passed to the sink. For that I split the reader's counter. `bytes_read` is bumped right after the read, and a new `bytes_handed` is bumped with release ordering after `sink(chunk)`. The gap between them is the chunk in flight. The exit path can then probably take what was read plus what was pending when the child ended as a target, and wait for `bytes_handed` to reach it with no bound. Acquire-loading `bytes_handed` means the sink's effects are visible before "exit" is logged. Once the target is met, the existing short bounds (`READER_LINGER`, `READER_END_WAIT`) only cover a terminal that is held open but has nothing owed. Output that arrives after the exit is not attributed to the session. The exact bookkeeping in the exit path still needs a careful look.

Raising the default bound, which is what the fixture does now, only moves the problem. The writing leftover case shows this best: its output keeps the terminal busy forever, so "wait until the terminal is quiet" never ends and "wait up to N" still loses the child's tail if the reader is slow. Snapshotting what is owed at the child's end handles both.

Edge cases: a chunk can be read before the child exits but handed long after. A leftover can keep writing while we wait, and those bytes must not push the target forward. `FIONREAD` must still count after the child has gone. A separate pty test pins that last point: `pending_output` reads 6 after `printf abcdef` ends and 4 after a two-byte read.

With the fix in place, the fixture drops its `WAIT_LIMIT` override so tests run against the real bounds. To prove the unbounded wait, I need a test hook in the session code, `set_output_hold`, that the reader calls with its chunk in hand before the sink. The test's `HeldOutput` blocks it until released or until the guard runs out.

The tests should pin down two things. First, with the reader held, after the session is gone from the list and one chunk is held, the client socket stays silent for longer than `READER_LINGER + READER_END_WAIT`. After release, the output "last" arrives, then "exit" with code 5. Second, with `trap '' HUP` and a backgrounded `sleep 300` or a loop that keeps printing and appending ticks to a file, "exit" with code 2 arrives within the guard and "child-done" came first. In the writing case, I wait two more ticks and then use a following session's exit as a barrier, to show the first session was not heard of again. The process group is killed afterwards to reap the leftovers.